Fitting the text vectoriser on a very large corpus cannot be interrupted. Ctrl-C does nothing until the whole corpus has been scanned. Pressing Ctrl-C during the scan should raise KeyboardInterrupt promptly and leave the model's existing state unchanged.

Right now `fit_body` loops over every entry in `texts` and calls `scan_corpus_entry` on each one, with the interpreter lock held and no check for signals. A pending SIGINT only gets handled after the native call returns, which can be a long time for millions of texts. The shared bindings now provide `check_interrupt`, which runs any pending handlers and raises what they raise. Other lock-held loops, such as `default_ids` and `position_map`, already poll it at intervals. I'll count the scanned entries and call it every 4096. That keeps the per-text cost close to nothing, and on threads other than the main one the call simply returns.

The placement matters. The scan only fills the local `batch` and `scratch`. `st` is not touched until `resolve_terms` runs, so raising during the scan can't leave the vocabulary half-built. That is why the check goes inside the scan loop and not after `resolve_terms`. An `InterruptPoll` isn't needed here, because this loop keeps the lock. A test should send SIGINT during a large fit, expect KeyboardInterrupt, and confirm the earlier vocabulary is intact.